The design record of the main window carries more than the design. It also holds the chosen data-file path, the open-dialog cancel flag, and canvas values from the last drawing. So the record no longer means "the slope design and its profile", and tests reach into it for open-dialog state. Move that window-only state out of the record, keeping open and cancel behaviour unchanged. Also stop the window's event dispatch from being spread across hand-written switches.

Today SlopeDesignState holds dataFileName and openCancelled beside the design numbers. subOpenFile writes the path or sets the cancel flag to kTrue16, and mnuOpenSavedData_Click reads both through state_. The tests check them via form.state(). The record also keeps canvas margins and coordinates that do not describe the design. I am giving the form its own dataFileName_ and openCancelled_ members, defaulting to kFalse16, with read-only accessors dataFileName() and openCancelled() so the tests can still check them. Bool16 and its constants are still needed for the cancel flag once the record no longer holds it, so they move into the window header. The record's header drops its string include and its canvas fields. I still need to check that nothing else uses those canvas fields.

In the same header, textChanged and runGotFocus (and, in the source, probably a switch in clicked) give way to one react(ControlId, WindowEvent). It looks each event up in a table of member pointers, so I add a WindowEvent enum with Change, GotFocus and Click. One table is easier to audit than three switches. A control and event that are not listed run nothing. clicked still has to select the option before it reacts. Tests should confirm that Cancel leaves dataFileName() empty and openCancelled() back at kFalse16, and that a successful open also ends with kFalse16.